When the game runs in demo mode, a given seed and frame count should always produce the same game. Today the main loop's clock follows the wall clock, so every demo run plays out differently. That breaks reproducible automated runs and screenshots.

Today GameLoopHost::now() always returns get_ref_time(). Whatever the main loop derives from it follows real elapsed time. That includes how many update steps run per presented frame and the dt passed to update. Frame pacing varies from run to run, so even with --seed fixing the randomness, a demo run that stops after quit_after_frames lands on a different game state each time. The new --demo switch sets demo_autopilot, and when it is set the clock should be synthetic. I keep a demo_clock that starts at get_ref_time() and grows by get_update_step() in present(), right after ++frames. That makes each presented frame exactly one update step.

I leave the timing of update_ticks on get_ref_time(). That is stats-only, so real time there is fine and it does not affect gameplay. Only now() switches on the flag, so runs without the flag behave as before. A test should run --demo with the same --seed and quit-after-frames twice and compare the --shot images or the end state. I should check that the loop never calls now() before the first present and expects the clock to move. I should also check the units of get_update_step(): it has to match get_ref_time() ticks.